The back-end entry points reach into the front end's global current operand on their own, so the back ends depend on front-end state they should not own. The back ends should work only on the operand they are handed. That keeps the seam clean and lets each back end be tested in isolation.

Today the hooks that act on the value computed so far, such as load_operand_address, copy_structure, assign_result, prepare_element_target and finish_program, take no operand and probably read and write the global current_operand directly. That ties each back end to front-end globals. It also hides which calls consume or produce a value. I want every such hook to take the operand as a reference parameter and leave its result there. The front end passes current_operand explicitly, and the back ends write no front-end state of their own. I will note that rule in the hooks header and forward-declare CurrentOperand there, so the header does not need the full front-end definition.

In the assignment compiler, that means passing current_operand to prepare_element_target, load_operand_address, copy_structure and assign_result. The surrounding logic stays as it is: the structure copy, the saved element address, and resetting kind to OPERAND_NONE afterwards. Other callers need the same update, including the address operands, local cleanup, Read and Restore, load_left and finish_program. The x64 and C back-end implementations also have to match the new signatures. Tests should call the finish functions with current_operand and check that the generated output is unchanged. The unit test that checks the hook tables are complete should still pass.